The lattice analysis windows are arriving, with an auto scan parameters dialog and an hkl multiplier dialog that keep their values between uses. Today these dialogs can only run modally, which blocks the GUI tests. The dialog abstraction should let tests fill in these dialogs and decide OK or Cancel without a real modal loop.

The dialog interface has pure virtuals for the fixed standard dialogs: printer setup, PNG size and the file dialogs. The tests swap in ScriptedDialogs, which answers each call from a queue. The lattice window's own dialogs (auto scan, hkl multiplier) are ordinary QDialog subclasses. They are built once and kept so they remember their values. Nothing in the interface lets them go through it, so an exec() call would hang a test. One dialog-specific method per form would bloat the interface and force the tests to know each form. Instead I add a single virtual that takes the QDialog by reference and returns true on OK.

I don't make it pure. The base gives it a real body, `dialog.exec() == QDialog::Accepted`, so QtDialogs gets the modal run without an override. The header only needs a forward declaration of QDialog, and the implementation file includes it. The test double overrides it. It counts calls, runs an optional FillDialog callback that plays the user's typing, then pops the next answer from DialogAnswers. Tests should pin down three things: the fields set by the callback are read back on OK, Cancel leaves the state unchanged, and the call count matches.